The two-bone leg solve goes wrong in two cases. When a frame's knee does not bend exactly about the clip's hinge, the ankle misses its goal. When a knee is captured bent backwards, as at heel strike, it can flip in a visible jump as a foot contact's correction fades in or out. The ankle should land on the goal, and the knee should never jump.

Today solveLeg swings the leg to face the goal. It then turns the thigh about the hinge by the difference of hipAngle at the captured distance and at the goal distance. That is only right if the frame's knee bends about pose.hinge. If it doesn't, the triangle change is applied about the wrong axis and the ankle lands off the goal. So I'll work out the turn from where the swung thigh bone actually points: measure its angle in the plane square to the hinge axis and rotate until the knee sits a shin's length from the goal. A knee bent backwards of the hinge is where it gets dangerous. The forward solution is on the other side of straight, so snapping to it flips the knee.

The contact weights already fade in and out. I'll carry their summed share as a hold on the goal (on LegGoal and FootPlanting's AnkleGoal). The knee then moves only that share of the way from its captured bend, and a backwards knee moves forward only as far as the goal asks for a different leg length. The tests should pin three things. With the hinge turned off the frame's bend, the ankle still lands. With a reversed hinge and hold ramped 0 to 1, no step turns the knee by 2 degrees or more. At full hold the ankle reaches the goal.